ReadPngPixels does not leave the pixel pointer in one consistent state when it fails. Some early exits null it without freeing a buffer the caller passed in, and others leave it as it was. A CFile read that throws on the signature escapes the function instead of becoming a plain failure. Every failure should return FALSE with the pointer null and any buffer it held freed, so callers can rely on one rule and nothing leaks.

Right now each exit in ReadPngPixels does its own thing. A null pFile and a bad or short signature set *ppPixels to nullptr but never free what it pointed to, so a buffer the caller handed in is lost. A failure in png_create_read_struct or png_create_info_struct returns FALSE and leaves *ppPixels untouched. Only the final failure path, after the rows and the read struct are released, already frees the buffer and nulls it. The signature read also calls pFile->Read directly, and MFC reports read errors as a thrown CException, which then leaves the function instead of being treated as a failed read.

I'll give every failure exit one path: a small local lambda that frees *ppPixels, nulls it, and returns FALSE. That keeps the rule in one place rather than copying the free-and-null pair into each branch. Setting the pointer to null without freeing it is what loses buffers today, so that approach is out. free(nullptr) does nothing, so a caller passing a null pointer is fine, but callers must pass either null or a malloc'd buffer; that still needs checking at the call sites. The signature read goes inside try/catch, deletes the exception, and leaves the byte count at 0 so the length check fails. Tests should pass a malloc'd buffer with a null file, a short file, a non-PNG signature, and a file whose Read throws. Each case should return FALSE, leave the pointer null, and let no exception escape.